When a song link actually serves a web page or other text, saving it only fails as "not a song" if the body happens to look like HTML, XML or JSON. A server that says plainly it is sending text should be refused up front, reported as not a song, and not downloaded into the song file.

Right now save_media streams everything into song through the receiver's receive callback. Only afterwards does it ask song->is_web_page(), which sniffs the bytes. A text response that doesn't look like a document slips through as a download, and even a recognised page gets fully fetched first. The response head already passes through MediaReceiver's head hook, which can return false to stop. So I'm adding content_type to MediaHead, filled from the Content-Type header in both the curl and WinINet clients. Then file_sink gets a head callback that records declares_text(head.content_type) and declines text. I'm keeping the byte sniff as a fallback, since servers often send no type at all or a generic one.

The declared_text check has to come before the download_failed branch. A refused head makes receive_media return false, and it should still report not_a_song. declares_text needs to handle case, leading spaces and parameters, and must reject a bare "text" or a "text" buried in another type. A table test pins those cases down. The test server's default content type has to stop being text/plain, or every existing media test would be refused. The head fixtures also need an audio/mpeg type added.